When the monitored interface's addresses change, the Linux pcap capture has no way to change its kernel filter in place. The only option is to close it and open a new one, and packets are lost in the gap. The capture should be able to take a new filter while it stays open, on the same interface. Every packet should be kept by either the old rule or the new one, and what the ring already holds should still be delivered. Cooked captures, such as "any" or PPP links, should also get a kernel filter that actually matches.

Today Open builds the filter text with FilterFor, compiles it on the live handle with pcap_compile, and installs it with pcap_setfilter. That happens once. The PacketCapture interface is gaining a Refilter method that by default refuses. The monitor keeps a previous counter so a packet that the new rule would call NotOurs is counted by the old one. So the Linux capture has to supply a real override, or the monitor falls back to reopening.

I can't simply call pcap_setfilter again. On this platform libpcap swaps the filter by first rejecting everything for a moment. It then filters whatever the ring already holds by the new rule. That loses packets on both sides of the change, which is exactly what the monitor's previous-counter scheme is meant to avoid. The kernel's own SO_ATTACH_FILTER replaces a socket's filter at one instant and leaves the ring alone. So I will compile with pcap_compile and hand the instructions to setsockopt on pcap_fileno directly. A static_assert checks that bpf_insn and sock_filter have the same size. This also means libpcap holds no filter and never re-filters in user space. The few packets that arrive between activation and the first attach reach the counter unfiltered, and it already sorts them. I'll put this in one AttachFilter routine that both Open and Refilter use.

Cooked captures are a separate trap. Their socket shows the filter the packet from the IP header on, not from the synthesised cooked header. Code compiled on the live handle for LinuxCooked or LinuxCooked2 would therefore test the wrong offsets. For those link types I'll compile on a pcap_open_dead handle of DLT_RAW. For Ethernet I keep the live handle, because it knows how this kernel presents VLAN tags. A compile failure is an error and returns false with the message. If the kernel refuses the program, or bf_len exceeds what sock_fprog's unsigned short length can carry, I detach any filter. Then I log a warning that every packet is taken and still succeed, since the counter can sort everything. A stale old filter would be worse than none.

Refilter must only act on the same interface. Comparing names isn't enough, because an interface deleted and recreated under the same name is a different device that this socket never sees. After activation I'll record the bound ifindex via getsockname on a sockaddr_ll, falling back to if_nametoindex. A StillThere check then compares that index with the current one for the name. Refilter refuses when the handle is closed, the name differs, or the index no longer matches, so the caller opens a new capture. DispatchAll's Gone-versus-Error decision should use the same check rather than just testing whether the name resolves to zero. For "any" the bound index is probably zero, so StillThere is false and Refilter declines there. That still needs a look against how the monitor treats it.

In WaitForPackets, the doorbell is cleared only on POLLIN. When the link goes down the socket reports an error instead. libpcap reads and clears it, but my poll would keep returning at once. So I'll clear the bell on any revents.

Tests should pin down two things. First, the kernel keeps LAN traffic out both on the Ethernet interface and on "any": only the Internet peer's datagrams are counted, with zero LocalNetwork and NotOurs. Second, after a Refilter on an open capture to a different host address, packets taken under the old filter but not yet dispatched are still delivered, and afterwards only the new rule decides.